The Properties dialog's OK behaves badly in three ways. A quad depth typed above 255, such as 300, is quietly wrapped into some other depth instead of being refused. The object file is reloaded even when its name did not change, and a changed name drops objects placed since the last load without asking about saving them. Files that cannot be read go unreported. OK should refuse an out-of-range depth and keep the dialog open. It should reload objects only when the name changed, asking first. Unreadable files should be listed in one message. The tests should pin all of this down.

Today the properties tests expect OK to accept whatever is typed. The main test types a quad depth of "300" and then expects the document's quadDepth to be 44, which is 300 wrapped into a byte. That test puts a wrong value in place as the expected one. The same run also reloads the object file with nothing asked, although three objects were placed since the last load. The failure test enters unreadable heightmap and object paths and answers no message box at all. So OK probably applies everything silently, and the user never learns what failed.

The dialog code is changing so that OK reads the depth with strtol. A number outside 0..255 is refused with a message and the dialog stays open, and text that is not a number still reads as 0. The object file is reloaded only when its name differs from the current one, and a save question comes before that. Everything that could not be read is gathered into one message. Those new behaviours bring message boxes with the caption "Map Editor 1.4a" after the Properties dialog. The present RunProperties drives one dialog through AnswerDialog, so it cannot answer them.

The test harness is gaining AnswerDialogs, which takes a list of caption and answer pairs, answers them in order and returns how many it saw. I'll rebuild RunProperties on top of it. It gets an optional trailing list of answers that run after the Properties answer, and it checks that every one appeared. I'll also add a small helper that presses a button on the message box and can capture its static text, control 0xFFFF, so tests can check the wording. I prefer this to a separate hook per message, because the order of dialogs is part of what is being tested.

In the main test the depth becomes "200" and the expected value 200. The object file changes while edits are unsaved, so I answer No to "Save changes to Untitled?" and check that exact question. The failure test now answers No to the save question first. It then reads the listing message and checks that it names the heightmap path with "(heightmap): the file was not found" and the object path with "(object map): the file was not found". Its "deep" depth still expects 0, which confirms that non-numeric text keeps reading as zero and is not refused.

I'll add two new tests. The first keeps the same object file name, with a saved kept.mob set as objectMap. It changes only the spacing to 12 and expects the object bytes untouched, the spacing applied, no question, and an undo step named "Properties". In the same test the object file name is then changed and I press Cancel at the question. The dialog must still exist after OK, and a later Cancel must leave the document and palette state identical. The second test loops over "300", "-1" and "256". For each it expects the dialog to stay open and the message "The quad depth must be a whole number from 0 to 255.", with quadDepth left at its reset value of 4.

One thing to watch is that these inner answers call IsWindow inside the Properties callback, right after BM_CLICK on OK. That works only because the message box runs modally inside that click and the harness answers it from its timer. Counting the answers seen, 2u in the direct AnswerDialogs calls, proves the message box really appeared and was not skipped.